Before an export, the question about keeping Tempario work reads the tables straight from the exchange directory. After a run was killed partway through replacing them, it can ask about tables the export will not actually find. It also does not stop on what would stop the export, such as another run holding the folder or a table being held. The question should see exactly what the export sees, and stop with the same words.

Right now temparioWorkQuestion calls exporting::workInPlace(qtemp) directly on the exchange folder. The export itself goes through an ExchangeSession, which puts right what an interrupted run left. So the question can judge half-replaced tables, or ask at all when the export is about to refuse because of another run, a missing folder or a table Tempario holds. I'll open a rehearsal session, with SessionUse::Rehearse, before the try block. That session checks what the run checks, takes the lock only where its file already exists, and copies the working set as it would be after putting right into a private folder. Then workInPlace reads found.tablesFound(). I keep the session outside the try block so its errors reach the user with their own wording, not whatever the catch in this function rewrites them into.

The copy lives as long as `found`, so workInPlace must finish before the function returns. That holds here, but it probably needs a check if workInPlace keeps paths. Tests should pin three things. First, an interrupted replacement is seen as the putting right would leave it. Second, a held lock gives the another-run message. Third, the exchange directory is left unchanged after the question.